The program can only build and catalog video strips; it cannot play a video from the list. Users want to play the selected video, from the menu or by double-clicking it. The test fakes must then behave like a real player, so playback can be tested.

Right now the FakeDevices header keeps only the scripted FakeVideo per path. Each FakeDevice holds its own position, which starts at 0 and changes only on "seek to N". That is enough for the strip builder, which seeks and paints. A player is different. It plays, pauses, resumes, seeks to start or end, and polls "status mode" to tell when a file has ended. A test also has to drive that from outside, for example to end a file by setting the mode to "stopped", and to check whether the device is still open. So I give each scripted path a FakeState (open, mode, position), created in add() and held as a shared_ptr so that it outlives any one device.

The factory hands that shared state to the device it opens. The device resets the state to open, "stopped", position 0, and marks it closed in its destructor. Tests read and change it through state(path), which uses at(), so an unknown path fails loudly. The fake device also has to learn "status mode", seek to start and end, play and resume (playing from the end stops at once), pause, and put. Tests should pin down how the player reacts when the mode turns to stopped, and that the device closes.